Spans of NTP statistics files break in ordinary use of real hosts. When logrotate removes or compresses the oldest day after the span was listed, the whole read fails with "could not be opened" instead of showing the remaining days. The same day can be read twice, for example as loopstats.1 and as loopstats.1.gz. After midnight the live name moves to a new file, and the days are then lost or doubled. If two hosts or two daemons write into one directory, their files are silently merged into one garbled series. The span should read every day once and in time order. It should name files that went missing, and it should refuse overlapping series with a clear message.

Today OrderedEntries reads the head of each given path. It drops a path only when its inode and device match an entry already taken, then sorts by first sample time. When plain files are kept open, all of them stay open or none do, depending on whether the count stays within kKeptFilesMost. kvrsgpLoadSeries treats any file that fails to open as fatal: it sets the "could not be opened" error and breaks. The reading thread does the same in ReadOlderFiles. Nothing checks that consecutive files actually follow one another in time.

The causes are all different faces of rotation. logrotate renames loopstats to loopstats.1, later compresses it to loopstats.1.gz, and deletes the oldest day. Between listing and reading, a path can therefore vanish or come back under a new suffix. The same day can sit under two names with different inodes, one plain and one compressed, and the identity check misses that. I will keep a hash of the line that gave the first sample. Two heads with the same first time and the same hash then count as one day. I prefer the plain copy, because it reads faster and may still grow. A hash of one line is cheap, and FNV-1a is enough here since it only needs to tell days apart, not resist anyone. For a path that is missing at ordering time I try the path with .gz and .bz2 appended. If neither copy exists, I record the path as missing instead of failing.

Following the live name needs its directory. When the span includes the default name, I scan that directory for the kind's files. I add the ones whose first sample is at or after the span's first time. If the caller passes a `from` time, such as the first sample already on screen, the earlier of the two counts. Files without samples are added only if they were modified after the newest timed file, so an old day that is empty now does not slip in. Right after midnight the dated name keeps the file while the live name may not have moved yet. So for a file listed under both names, I keep the dated path and remember the live one in the result. Because the files now gain entries one by one, "keep all or none" becomes "keep while under the limit".

For reading, a file that fails to open becomes a skipped entry and the loop continues. The error is raised only if no file could be read at all. The overlap test compares each file that gave samples with the previous one. There is overlap if the later file starts before the earlier one ends and the shared stretch is longer than half of the shorter file. I use that rule rather than any overlap at all, because the line overlap allowed at a day's seam must still pass.

The report grows from a single damaged list into a struct with damaged, skipped and overlapping, and the loader's signature changes with it. The thread, OpenSpan, and the new code that follows the live name have to carry the live name, the missing list and the same seam check. Callers of OrderedEntries now use its `.entries`.

Tests should lay out real directories: a plain and a compressed copy of the same day, a day deleted between ordering and reading, the live name moved at midnight, copytruncate in place, and two hosts writing into one directory. Each span should show every day once and in order. A missing day should be named, and overlapping files should produce the error.